In the level-up animation in Form1::LvUp, only the first frame draws its three expanding rings with a thick pen. After that, the rings come out 1 px wide. Every frame's rings should be 3 px wide, so the effect looks the same from start to finish.

LvUp loops r from 2 to 10 in steps of 2. Each frame it restores the square around the centre from Display[1] with BitBlt, then draws three circles on screen at radii floor(r*3.5), r*4 and floor(r*4.5), in black, grey and white. The pen width lives on the screen object, not on each call. Something drawn later in the same frame, probably the balloon, sets DrawWidth back to 1, so the next pass draws thin rings. Only the first frame gets the 3 px width set earlier.

The simplest fix is to set screen.DrawWidth = 3 at the top of each pass, right after the BitBlt and before the circles. I prefer that to hunting down and changing the code that resets the width, since other drawing probably depends on the thin pen. The test should check the white outer ring just above centre at the radius and one pixel to either side, in every frame, so a thin pen on any frame fails.